The pointer logic asks the windowing layer for the global cursor position and subtracts the window's geometry. It uses this to decide whether the pointer rests, so it can be hidden during playback, and to place the second press of a double click. This mixes screen and window coordinates and depends on a platform query that may be unreliable. The pointer should be tracked from the mouse events the window already receives. A double click should land where it actually happened. A pointer that has left the window must never be hidden.

Today MouseOverTick and DoubleClick both call PointerPosition, which reads mServices.cursor.CursorPosition (SDL_GetGlobalMouseState in the SDL backend) and subtracts window.Geometry() left and top. DoubleClick even throws away the x and y it is handed. The mouse events already carry window-relative coordinates. So I'd rather have MouseMove remember the latest position, rounded with RoundToInt32, and drop CursorPosition from CursorControl entirely: from SdlCursor, from the test StillCursor, and from the interface comment. DoubleClick then passes its own x and y straight to MouseDown.

The catch is that, without a query, nothing tells me when the pointer leaves the window, because moves stop arriving. So I track whether the pointer is in the window. MouseMove sets the flag, and a new MouseLeave clears it. frmMain forwards it through OnMouseLeave, guarded by mLoaded, and the platform layer still needs a look to make sure that event actually fires. MouseOverTick treats "not in window" as outside, and it still checks the client bounds, because while the mouse is captured, moves beyond the window still arrive.

Tests should drive MouseMove instead of setting screen coordinates. They should pin down three things: a captured drag to x 850 never hides the pointer, a move followed by MouseLeave never hides it either, and a double click at (150, 10) hits cmdStop.